The test that checks a CSV export to a non-existent folder is reported and keeps the export dialog open is fragile. It builds the expected error text from the path it gave the file dialog. The dialog can resolve that path differently, so the comparison can fail even though the app behaves correctly. The test should check the message against the path the dialog actually returns, and also confirm that nothing was written.

Right now the test keeps a `folder` constant, passes it to `selectFile` in the scripted QFileDialog, and expects a message box of `Res(105)` wrapping "Cannot save " plus that same constant. The export code probably takes the file name from the dialog's `selectedFiles()`, not from what the test typed. If the dialog normalises the path, for example by resolving a temp directory reached through a symlink, the message names a different string than the test expects. I could canonicalise the path in the test with QFileInfo instead. That probably does not work here, because canonicalising a path that does not exist yields an empty string. The reliable source is the dialog itself, so I read `selectedFiles().value(0)` inside the scripted callback and use that when building the expected reason.

Taking the dialog's value on trust could hide a regression, for example an empty or unrelated path. So I also assert that `chosen` still ends with "no/such/folder/x.csv". I assert that the file does not exist afterwards, so a failed save is shown to leave nothing behind. The checks that the dialog stayed open, that nothing was opened, and that exactly one box appeared stay as they are.